When there is nothing to undo or redo, the Edit menu's Undo and Redo items are greyed out. They should always stay choosable, and choosing them with no history should change nothing. The toolbar's undo and redo buttons should still look disabled exactly when there is no history, so the user still sees it.

Today the toolbar builds m_undo and m_redo through button() with menuid::editUndo and menuid::editRedo. The buttons are probably bound to the shared actions, so they take the actions' enabled state, and the menu items and buttons grey out together. The plan is to keep the actions enabled at all times. That alone would leave the buttons always enabled. So I build the buttons without the id and attach the action with setAction(m_commands.action(...), false). I read that false flag as "don't follow the action's enabled state"; that meaning needs confirming. refresh() then sets m_undo's enabled state from m_store.canUndo() and m_redo's from canRedo().

Elsewhere, the command code that disables undo and redo has to stop doing so. Undo and redo with empty history must also be no-ops, which needs a check. The menu tests should cover four things. Every item is enabled. With no history, the toolbar buttons are disabled. Triggering undo then emits no OrgStore::changed and leaves the store clean. After two edits and one undo, both the item and its toolbar button are enabled.